Several test fixtures each build their own scratch folder under the system temp directory. Each one repeats the same setup and teardown with a different name prefix and the process id. Make the fixtures use one shared helper so the scratch-folder logic lives in one place and stays consistent.

In this file the TempFolder fixture derives from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() named "tervan-files-" plus getpid(), removes anything already there, and creates the directory. TearDown removes it again, and the fixture holds the path in a member called dir. The sheets, record, and store tests carry near-identical copies that differ only in the prefix. The duplication invites drift, and each fixture has to pick its own unique prefix to avoid colliding with the others.

I'll make TempFolder inherit from a shared tervan::test::TempFolderTest, pulled in from tests/support/tempfolder.h. TempFolder keeps only its write helper. Since the tests and write use dir, the base has to expose a protected fs::path named dir. Its SetUp and TearDown should probably clear any stale folder first and remove it afterwards, as the current ones do. I still need to check how the base picks a unique name, because these fixtures previously relied on distinct prefixes to stay apart. The existing tests should pass unchanged.